The outgoing-text check in chat::core keeps its own copy of the largest UDP datagram payload and builds its own "U+XXXX" names for characters it cannot send. Both belong to shared code, so the send limit and the way a character is named stay the same across the program.

Today checkOutgoing encodes the text to CP932. If some characters cannot be represented, it lists them through listedText, which writes each invisible code point inline as " U+" followed by the upper-case hex, padded to four digits. If the encoding fits, the byte count is compared against a MaxDatagramBytes constant declared in the core header next to OutgoingCheck. That limit is really a property of the socket layer, and the code-point spelling is a display concern other places probably need too. The constant is leaving the core header, so I switch the comparison to net::MaxDatagramBytes from net/datagramsocket.h. I also call common::codePointName from common/visibletext.h instead of formatting the name inline.

The comparison stays a strict "greater than", so a payload exactly at the limit still passes. Visible characters are still appended as-is, and the refusal text still goes through simplified(). I should check that codePointName produces the same "U+" form and padding. A test should pin a refusal that lists an invisible character, and the boundary at exactly the limit versus one byte over.